The Quartz Composer tests repeat the same setup every time they need a renderer. Each one opens an NSAutoreleasePool, parses the text into a QCComposition, checks it for null, and then builds the renderer. Tests that expect a file to be refused do their own log capture around parsing. This boilerplate is spread across many test files. It is noisy and easy to get wrong. Tests should say only what they check.

Right now LongsReachTheShaderAsTheWholeNumbersGiven sets up its own NSAutoreleasePool and calls qctest::composition. It asserts the result is not null and then passes it to qctest::renderer. The refusal loop declares a nullable QCComposition*, wraps the parse in qctest::capturedLog, and checks for nullptr. The conformance, sample-composition and host-convention tests do the same thing, and renderText already has the whole sequence inline. I'm pulling that sequence into one support helper, rendererOf(text, size, location). It owns the pool and returns an empty NSRef when parsing fails. Callers then only need ASSERT_TRUE(renderer). The pool stays inside the helper and the NSRef keeps the renderer alive after the pool drains. With that, the tests no longer need QCComposition.h. The renderer is presumably retained by NSRef, but that's worth confirming in qctest::renderer. I'll rewrite renderText on top of the helper.

For refusals, I don't need a composition object at all. The existing qctest::parses(bytes, options, &log) already reports success and fills the log, so the refusal loop switches to EXPECT_FALSE(parses(text.toUtf8(), {}, &log)). It keeps the one-line check for "is outside the range of a GLSL int". I need to check that parses gives the same log as composition would. The assertions themselves stay as they are. The yellow default pixel, the int-max input, and each out-of-range entry producing exactly one line are all still what the tests pin down. The now-unused writeFile moves to lumenreel::test::writeTestFile in common/TestSupport.h.